When a stop request arrives while a modal error box is open, the box should close so that the driver's loop can run its shutdown. This has to work for boxes shown from inside the running loop's pump, not only for the simpler cases. Today the mechanism depends on every caller keeping a returned handle alive for as long as the box is open. Nothing checks the from-inside-the-pump case.

Right now CloseOnStop builds a parentless QSocketNotifier on StopDescriptor() and hands it back in a std::unique_ptr. Its activated handler disables the notifier and rejects the box, which leaves the stop signal pending for the loop. Whether this works depends on the caller. ShowBox stores the result in a local named stop, but a caller that drops the return value destroys the notifier at once, and the box then silently ignores stops. I would rather the box own its notifier. So I create it with the box as its Qt parent, return nothing, and drop the <memory> include. The notifier then lives exactly as long as the dialog, and ShowBox just calls CloseOnStop(&box) before exec(). If there is no descriptor (fd < 0), it still does nothing.

The test should cover the case that matters most. It installs an eventfd as the stop descriptor. It then has a window procedure call MessageBox when handling a posted message, so the box is opened from within the driver's pump, and writes to the eventfd after a short delay. It asserts that the box returns well within a bound and that the message was logged. Afterwards it clears the stop descriptor so that later shutdown steps are not affected.